The preset browser's preview pictures are only checked with made-up files in test folders. Nothing confirms that the built application actually ships a picture for every factory preset. Nothing confirms that each picture is the right size, visibly drawn and different from the others. Nothing confirms that the detail panel shows that picture when the application starts from its own folder. A missing or placeholder image would slip through unnoticed. I want tests that check the real factory catalogue against the pictures placed beside the built standalone, and check that the panel draws them at their place.

Right now the BrowserPreviews tests cover how browser::findPreviewImageFrom picks between a picture under the working folder and one beside the executable, using files the tests create. None of them looks at the real artefact. The build copies preset previews next to the standalone, probably under presets/previews, and nothing checks that every entry in Catalogue::loadEmbedded() has a matching file there. That gap is what I want to close. A renamed previewSrc, a forgotten copy step or a blank export would all pass today.

I'll use VORRELS_STANDALONE_FILE as the application path and loop over allPresets(). For each preset I'll check four things. The path must be found. Its folder must be the application's presets/previews sibling. The image must be exactly 208×64. Its ink against theme::well must be wider than 150 pixels, so a near-empty picture fails. To catch one image copied for every preset, I'll compare each picture with the first and require more than 200 differing pixels. That is cheaper than comparing all pairs and still catches a shared placeholder.

A second test covers the panel itself. I'll set the working directory to the application's folder, the way it is when the app starts from there, and build a DetailPanel at 280×680. I'll give it the sixth preset and a category name. I'll restore the working directory straight after setPreset, so later tests are not affected. That relies on the image being loaded during setPreset; the check that previewImage is valid pins that down. Then I'll paint the panel and compare the region at (36, 214, 208, 64) with the file converted to RGB, allowing a small tolerance of 2 and requiring zero differing pixels. That fixes both where the picture sits and that it is drawn unscaled. If the layout moves, that rectangle is the thing to update.